Trailing comments in the thread code are lined up with runs of spaces before the `//`, and that clashes with the project's formatter settings. Other sources are being reformatted to the same style. The thread file should match, so that running the formatter leaves it unchanged and real edits aren't lost among whitespace changes.

Four places in this file pad a trailing comment with extra spaces. One is the detach comment in the TThread destructor. The other three are the two catch handlers in TThread::Run and the one in CheckSynchronize. The formatter wants a single space before a trailing `//`. The files changing alongside this one get the same treatment: one space before comments, continuation lines on a fixed indent instead of lined up under the open paren, short case labels on one line, and empty braces written as `{ }`. So the job is to bring this file to what the formatter produces. I won't keep the hand-aligned columns, because the formatter would just undo them again.

This changes whitespace only. The detach when joinable, the RemoveQueuedEvents call, the capture of std::current_exception into FFatalException and Entry->Error, and the rule that the first failure wins in DoTerminate all stay exactly as they are. Nothing has behaviour a test could check. The useful check is that the project builds and that running the formatter on the file afterwards produces no changes.